The `--sim-fault` option names its argument "SPEC". That word is already used for port choices and tells a user nothing about what to pass. The argument should be called a fault everywhere: in the help text's value name, the header comment, the parameter name and the error message context. The documentation then reads consistently and users can see what is expected.

Right now the declaration of ParseSimFault takes a parameter named `spec`, and the header comment describes "`--sim-fault SPEC`" and "Accepted specs". The command-line help shows SPEC as the value name. "Spec" is overloaded: the port option has its own spec parsing, which is being renamed to a port choice. So I am giving the fault parser its own vocabulary. The parameter becomes `fault` and the comment says "Accepted faults". Behaviour does not change: the accepted forms, ranges and the "bad simulator fault '…'" message stay exactly as they are.

Other places have to follow. The parser's definition and its file comment, the QCommandLineOption value name, and the loop variable in ParseStationOptions (it becomes `faultText`, because `fault` there already names the option) all need the new name. Test helpers and suite names change as well. The test file has "Fault faults" in two comments, so those still need a look. The existing accept and reject tests are enough to confirm that nothing shifts.